A backup that is killed mid-job can leave two things beside the archive: the second link it kept as a savepoint, and a half-written new archive. The next backup should clear both away without asking anything, leaving only a whole archive that unzip accepts.

Today ZipArchive::Open calls ArchiveFile::RemoveLeftovers when it opens for writing. That sweeps files named after the archive plus ".kz-" and six random characters, and unlinks each one that it can flock without blocking. ArchiveSavepoint builds the same kind of name with its own copy of ".kz-" and the count 6. By the savepoint's own comment, its file shares the archive's data and with it the lock that keeps a kept file. So once a new job has linked and kept the archive, a link left by a killed job probably looks held, and the sweep in Open leaves it in place.

I'll move the name template and the sweep into one shared place, WriterFiles.h. ArchiveFile::BeginWrite, the savepoint and Open then all use the same WriterFileTemplate and RemoveWriterLeftovers. ArchiveSavepoint calls the sweep before it makes its link. Here Open only switches the call, and ArchiveFile drops RemoveLeftovers and its constants. A test should leave a hard link and a junk ".kz-" file, run a backup, and check that only the archive remains, with no prompts and a valid zip.